Today, reading parameters from the environment always creates an environment record, even when none of the listed variables is set. That leaves an empty record behind that looks as if the environment supplied something. The record should exist only when at least one variable is actually found.

At present `Interpretation::environment` creates a fresh `Environment` in `set.environment`, when it is null, at the top of the allocating lambda. This happens before the file variable is consulted and before any variable is looked up with `std::getenv`. So a run with no matching variables still ends with a non-null `set.environment`. Code that tests that pointer to see whether the environment contributed anything gets a false yes. The object is only needed to `keep` variable names, so I'll move the lazy creation inside the loop, after the `value == nullptr` check. That way it is created on the first variable that is really present. It is still under `tryAllocating`, so allocation failure handling stays the same.

The parameter-file branch does not touch `set.environment` in the lines I change. Whether `parameterFile` relies on it being present needs a look. Other readers of `set.environment` may need to handle null; I should check them too. A test should pin down two cases. With none of the variables set, `set.environment` stays null. With one variable set, the record exists and keeps that variable's name.